The rules-file tests cover loading, legacy layouts and recovery. Nothing checks that a rules file loaded from disk actually produces the right send or skip decision for a mail. A file that loads cleanly could still be misread by the monitor. I want an end-to-end test from the reference file on disk to the monitor's decision. It must cover one matching mail and one non-matching mail, including the reported rule name and reason text.

Today the tests in this file stop once LoadRulesFile has filled a RulesFile and the Conditions and Actions look right. The step that turns a loaded file into what the monitor evaluates lives behind RuleEvaluation.h. That header provides PrepareMonitorRules and EvaluateRules, and it is not exercised from here. So a change in how loaded rules are prepared, such as case handling, folder scoping or the reason wording, could break real behaviour while every loading test still passes. I want one test that goes through the same path the monitor uses. It writes kOneRuleFile into a TempDir, loads it and asserts Loaded, prepares it with PrepareMonitorRules, then evaluates MailSnapshot values.

The mail sits in an Inbox folder path. Its subject is "Your INVOICE for March", which also checks that the contains match ignores case against the rule's "invoice". The test should pin ShouldSend as true and MatchedRuleName as "Subject contains invoice". It should also pin the Reason text exactly, because users probably see that wording. Then, on the same snapshot, a subject of "Lunch?" must give ShouldSend false with the "No rule matched for this folder" reason. That checks the fall-through path too. It depends on kOneRuleFile being scoped to a folder that matches the Inbox path, so I need to confirm that in its contents. The only other change needed is including RuleEvaluation.h.